Several scenario tests each spell out the same first-start steps by hand: start the program, connect, wait for the single welcome sticker and take its note id. One test keeps a private helper for this. The steps should live once, in the shared test helpers, so every scenario test can reuse them and they stay consistent.

Today the keyboard test file has its own `welcome_started` in an anonymous namespace. It starts the program, expects a connection, waits up to 60s for `sticker_ids` to report exactly one sticker, and returns that id, or an empty string. The short-screen menu test repeats the same steps inline, and so does the hotkey-windows test in the keyboard file. I am moving the helper into the shared header next to `sticker_ids` and `note`, marked `inline` because it lives in a header. That beats copying it again into each file.

The helper uses EXPECT, not ASSERT, so it can return a value. That means a failed start does not stop the test. Callers must assert on a non-empty id themselves before using it, which also avoids indexing `[0]` on an empty list. Both call sites change to call the helper and then `ASSERT_FALSE(welcome.empty())`. Other scenario files probably repeat the same steps and still need a look. The existing tests are the check.